The polyphone model's context window currently stops only at sentence punctuation and line breaks. Commas and spaces don't end it, so a long line cut into pieces at those marks reads a piece differently from the whole line. Each piece should read exactly as it does in the whole line.

Today EndsClause accepts only a fixed set of marks: 。！？；…, their ASCII forms !?; and \n and \r. ClauseAround uses it to bound the window, so for "天黑了，他长得很高" at position 5 the window runs {0, 9} and spans the comma. Elsewhere a long line is split after commas and spaces. A piece from that split then sees less context than the same characters see in the full line, and the two readings can differ. The fix is to make every space and punctuation mark end a clause. Growing the switch by hand would keep missing marks, such as full-width brackets, quotes and ideographic spaces. Asking ICU through u_isUWhiteSpace or u_ispunct covers them all, which is why the unicode/uchar.h include is needed.

The accuracy cost is small: 97.29% against 97.38% on the CPP dev set. I note that number in the comment. \n and \r count as white space, so they still end a clause. The TextWindow doc comment needs to say "space or punctuation mark … the mark included". The window test should expect {4, 9} for both the comma case and a new ASCII-space case. The reach cases stay as they are.